The data-input handling in CDAXControl is spread across the class: the I/O service, both UDP receivers, the receiver lock and the kernel-drop account. Each caller locks and null-checks on its own. Gather it behind one owner so the job clock boundary and the other callers use a single, consistent entry point.

Today JobClockBoundary asks rotation.Settled how far the data receiver has handed datagrams on. The answer comes from an inline lambda that takes dataReceiverLock and null-checks dataReceiver. It returns HandedOnBefore() divided by 1000000, or INT64_MAX when there is no receiver, because then nothing more can arrive. The same lock-and-check pattern is repeated in the loss counting, the socket descriptor lookups, resume handling, stopping and teardown. Each copy is a place where the lock could be forgotten or the null case handled differently. I want one member, input, that owns the I/O service, the receivers, the lock and the drop account. Callers then ask it questions instead of reaching into its parts.

Here the lambda collapses to input.HandedOnMs(). That method has to keep both behaviours: the millisecond scaling and INT64_MAX when there is no receiver. If it lost them, a missing receiver would stall rotation instead of letting it mark. Once the lock moves inside, this file no longer needs the UdpReceiver, climits or mutex includes. The header drops the forward declarations and NewDataReceiver, and the destructor calls input's StopReceiving, StopIo and Release in the same order as now. A test should pin down that Settled still marks when no data receiver exists, and that it waits until the handed-on time passes the boundary.